Several test fixtures for screens, match stages, the app flow and unlock toasts each build the same headless game by hand: the shipped data and media, fonts, a recording graphics device, a silent audio device, overlay hooks and the application object. Each also undoes it by hand. The copies have already drifted; they do not all reset the same global state. The screen fixture should get this environment from one shared definition, keeping only what is its own: the sound manager, the sound-request spy and the stage under test. Tests that use it should behave as before and leave nothing behind for the next test.

Today ScreenFixture derives from GameDataFixture and does everything itself. Its SetUp clears event listeners and unmutes events, resets the graphics context and drawing state, and installs a 640 by 360 RecordingGraphicsDevice. It turns on Texture and AudioManager encryption and installs a NullAudioDevice. It starts AudioManager and SoundManager and sets the spy that sorts requests into preloads and plays. It hooks the overlay, builds a ZELKA with a local SilentMusic, runs GameData::Init and loads the two game fonts. TearDown reverses all of that by hand, in its own order.

That sequence is not unique to this fixture. StageFixture, AppFixture and UnlockToastTest each carry their own copy, and the copies disagree on details. StageFixture and AppFixture clear FontCache, and ScreenFixture does not. AppFixture sets a fake clock and a full-screen toggle, and ScreenFixture does neither. Only UnlockToastTest has its own Update and Frame that drive the clock and keys. Every fixture that redefines SilentMusic risks a clash once two land in one translation unit. I want one place that owns "the data and media as shipped" and one that owns "the real application object run headless". Each fixture then adds only what is particular to it.

So ScreenFixture becomes AppDriver<MediaFixture>. I use a template over the base rather than a plain base class because AppFixture needs the same driver stacked on MenuFixture, with its stub fonts, instead of on the shipped media. SetUp calls AppDriver::SetUp and then UseGameMedia. That should give the enciphered data set, the game fonts and the audio device. After that it keeps AudioManager::Init, SoundManager::Init and the spy, which are this fixture's business. The local SilentMusic, device, audio_, overlay and app members go away. Tests that touch app or the graphics device must then find them on the driver under the same names, and I need to check that before relying on it.

Order matters. AudioManager::Init has to follow the audio device being installed, so it stays after UseGameMedia. In TearDown the stage under test is deallocated and reset before AppDriver::TearDown, so it never outlives the app or the devices it drew on. The old teardown explicitly cleared the SoundManager spy. Since StageFixture also drops that line, the shared teardown probably clears it, but I should confirm, or a stale lambda capturing a dead fixture would fire in the next test. The driver probably also installs a fake clock that ScreenFixture never had. I need to check that no screen test depends on the real clock.

The other fixtures move at the same time. StageFixture takes the media base directly, since it runs its own Game and not the app. UnlockToastTest and AppFixture take the driver and lose their hand-written teardown, and UnlockToastTest also loses its Update and Frame. AppFixture keeps AppMusic as an alias to the shared SilentMusic so its tests still compile.

For tests, the existing screen suites should run unchanged: the same preloads and plays recorded, the same pending-stage transitions, the same rendering on the recording device. The important thing to pin down is isolation. After each test the encryption flags are off, listeners are cleared, the overlay hooks and spy are null, and the fonts and font cache are empty. Running a screen test before a stage or flow test must not change the later test's outcome.